The function that collects the main dialog's field and button rectangles gets its field list from an engine-side table. That ties the shell to engine internals. The set of fields should follow whatever edit fields the main dialog template actually defines, so the two cannot drift apart.

Right now fields_and_buttons walks kSheetFields from the engine's sheet_fields header and feeds each field.control to the local add lambda. Then it walks kMainButtons. That lambda looks the control up with GetDlgItem on the owner and pushes its window rect if both calls succeed. The trouble is that the engine's list decides which controls count as fields, while the dialog itself is defined by the IDD_MAIN resource template. If someone adds or removes a field in the template, this code probably won't notice.

The template is the real source, so I'll enumerate its fields through the resources layer and keep only the control id from each (control, text) pair. I'll drop the engine include. The add lambda still skips controls that have no window or no rect, so any missing control stays harmless. kMainButtons is unchanged. I still need to check that the resources helper returns exactly the edit fields and not labels. A test should confirm that every field in the IDD_MAIN template yields a rect.